Piping a saved scan into the window does not work. With `ssh server quiltspan --export - /srv | quiltspan -`, the "-" is not treated as the standard input. It should open the window on the scan read from stdin. When stdin is a terminal, quiltspan should refuse with a clear message rather than sit waiting.

Right now RunWindow treats any non-empty command.Path as a filesystem path. It runs that path through qs::platform::CanonicalPath and decides whether it is a folder or a saved scan. A literal "-" gets no special handling there. The parser probably now yields Path "-" as a plain positional, because its single-dash branch is being rewritten to recognise only our short options and Qt's known ones. I will check "-" before the canonicalisation branch and set savedScan to "-". That way the window reads stdin the same way it reads a named file, and I avoid a separate loader path. Whatever consumes savedScan still needs a look to confirm it accepts "-" the way export's writer does.

The edge case is an interactive terminal on stdin. In that case we would block forever waiting for input. I test qs::platform::IsTerminal(0) and, if it is true, print a message that explains "-" and return status 2, matching the other usage errors. The help text and the header comment need to document "-". A test should run the program under `script` so stdin is a terminal, then expect exit code 2 and the terminal message. Parser tests should pin down that "-" maps to Action::Window with Path "-".